The Direct mapping window is supposed to open centred over the window that launched it, but today "centred" is worked out from whatever geometry the dialog has before it has a real frame. The test only checks that the client area lands within a few pixels of the owner's frame centre. Once a window manager adds a frame, the outer frame ends up off-centre. I want the dialog's whole frame centred on the owner's frame to within a pixel. I also want its caption fixed: a close box and no minimise or maximise boxes.

Right now the test builds the dialog against an owner it never waits on. It compares `dlg->geometry().center()` with `owner.frameGeometry().center()` and allows a Manhattan error of up to 4. That slack hides the real fault. `CenterOverOwner` reads `frameGeometry()` for both windows, and a hidden widget with no frame yet reports only its client rect. The offscreen platform adds 2-pixel frames once a window shows, so the frame drifts off the owner's centre by the margin. The owner's own `frameGeometry()` can also lag behind a freshly assigned frame.

The fix belongs in the placement helpers, not in looser numbers. I will ask the platform window for frame margins through `windowHandle()->frameMargins()`, and fall back to the owner's margins when the dialog has none yet. Then I centre the frame rect and position the client area from it. That beats calling `move()` on an estimated top-left, because the estimate is exactly what goes wrong before the first show. The spectrum windows' slot stacking has the same weakness, so the same margin helpers should serve it.

The test has to pin down several things. First, it waits for the owner to be exposed before it builds the dialog, so the owner really has a frame. Second, it records the owner's frame centre while the dialog is still hidden. Third, it shows the dialog through `ShowInPlaceOfOwner` and waits for exposure. Fourth, it asserts the dialog's frame is wider than its client area; without that check the centring test could pass trivially on a frameless platform. Finally, the frame-to-frame centre distance must be at most 1. I will also check the caption flags: the close button is present and the min/max buttons are absent.